A stream-loss probe result that arrives after the user has selected or committed a unit, or after the host's bypass has released it, can still act. It may drop a unit that was just settled, or ask it for the stream again. Such late results should be ignored.

takeStreamProbeResult currently discards a result in three cases: streamProbeGeneration moved on, bypassApplied is set, or DEVICE_IP no longer matches the probed address. The generation counts only stream-flag and unit-address changes. Two gaps follow. If the same address is selected or committed again while probes are running, the address still matches and the generation has not moved. If the host bypasses and then releases before the result arrives, bypassApplied is already false again. In both cases a stale result passes and can let the unit go or re-request its stream.

I prefer bumping the existing generation on every selection, commit and bypass release, probably from beginSelection as the shared path. The alternative is to add more state to the check, which would be more to keep in sync. Unlike the flag and address changes, no new probe follows these events, because the selection or commit settles the unit. The doc on streamProbeGeneration, the doc on takeStreamProbeResult and the comment in its body need to say this.

A test should start probes, then select or commit the same address, or bypass and release, before the result is delivered. It should assert that the result changes nothing.